When a photo in the table is missing or cannot be read, its cell is printed empty and nobody is told. Users need to learn which photos left cells blank, both at the end of a run and in the closing status, so they can fix the files and reprint. Separately, a Preview seen smaller than the page should be able to use a shortcut that holds the photo's pixels at the size it is shown.

Today PaintPages skips a cell's photo when the path is not a regular file, and when decoding fails it draws the cell with a handle of 0. In both cases PaintOutcome reports only totalPages and stopped, so the loss is silent. I'll add a QStringList to PaintOutcome that collects the path of each drawable, non-empty cell whose handle ends up 0, in drawing order. Keying on the handle rather than only on IsRegularFile means files that exist but fail to decode count too. Cells with an empty name stay out of the list, because they load nothing on purpose. The list then has to flow outward through PageRunResult, JobOutputReport and the run tally, and end in a problem message and the closing status. Tests should check that the count appears in the closing text only when the list is non-empty.

For the Preview, PageCanvas gets a shownScale with 0 meaning the page's own scale. PaintPages passes it on to CellPicturePrefetch, which probably hands it to DecodeCellPicture. This file needs QStringList included.